Every navigator with a search face copies the same search-head widgets (caption, fuzzy check box, keyword box) into its own members. The stamp and contact navigators each keep their own range tree and "包含子类" box, and each parses the chosen range class in its own way. The stamp navigator throws a type-mismatch error on a bad key, while the contact navigator goes through a different conversion. The base class also holds a second pointer to the keyword box. I want one shared place for these controls and one consistent reading of the range class, so the features cannot drift apart.

Right now `buildSearchHead` in `ClassNavigator` builds the caption, the fuzzy box and the keyword line edit. It keeps only the line edit, in a private `m_searchKeyword`, which `Search` and `eventFilter` use. Each feature navigator (stamp, contact, order) then copies `head.caption`, `head.fuzzy` and `head.keyword` into its own `lblSearchCaption`, `chkText` and `txtText`. `addClassRange` hands the "包含子类" box and the range tree back through reference parameters into each feature's `chkIncludeChildren` and `treSearchRange`. The base reaches that tree only through the virtual `searchRangeTree()`, which stamp and contact override, and it uses that in `ClassDelete` and `reloadClassTrees`.

The cause is that the base makes these widgets but does not own them. So every subclass repeats the same three assignments, stamp and contact repeat the same override, and the range lookup in `cmdSearch_Click` is written twice. The two versions already differ. Stamp calls `toLongLong` with an ok flag and throws `AppError::typeMismatch` on failure. Contact uses `modCommon::toWholeNumber`, whose behaviour on a bad key I would have to check, and it probably does not throw the same way.

I will move the five members into the public part of `ClassNavigator`, next to `tabMain`, and have `buildSearchHead` and `addClassRange` fill them directly. `addClassRange` then takes only the head. `m_searchKeyword` and `searchRangeTree()` disappear, and the base uses `txtText` and `treSearchRange` itself. I am keeping the feature-style names rather than inventing new base names, so the feature code that reads `txtText->text()` or `chkIncludeChildren->isChecked()` stays unchanged. The other option was to keep the virtual accessor and add more like it. That would keep the duplication the virtuals exist to paper over, since every search face is built through this one head anyway.

For the range, the base gets a const helper that returns the chosen class id, or 0 when there is no current item or the item's tag is "0", the range root. It reads through the virtual `nodeTag` and `nodeKey` rather than `navTree::tag` and `navTree::key`, so each feature's own key scheme still applies. It trims the id before `toLongLong` and throws `AppError::typeMismatch` when parsing fails. That gives the contact navigator the stamp navigator's stricter handling, which is a small behaviour change worth noting.

On edge cases, the order navigator has no class range, so `treSearchRange` stays null there. The helper must treat a null tree as no range. `ClassDelete` now passes `treSearchRange` straight to `removeNode`, which previously received nullptr from the default `searchRangeTree()`, so `removeNode` must still accept null. `reloadClassTrees` already skips null trees. Stamp and contact have to drop their member copies and their override. All three feature navigators drop the head assignments, and stamp and contact replace their inline range code with a call to the helper.

A test should pin down the following. The helper returns 0 with no selection and 0 on the root. It returns the numeric id on a class node, including one whose key id carries surrounding spaces, and it throws a type mismatch on a non-numeric id. `Search` with text writes it into `txtText`. Return or Enter in `txtText` triggers the search. "包含子类" starts ticked. Deleting or reloading classes on a navigator without a range tree does not crash.